Two problems in the HTTP streaming code. A transfer that is paused when it ends is torn down without being resumed, so libcurl keeps the pause state. And when libcurl reports more sockets than we track, the extra socket is silently ignored, so the transfer can stall. Teardown should leave the handle in a clean state, and a socket overflow should make the transfer fail instead of hang.

In endTransfer, when attached_ is set, the code calls curl_multi_remove_handle and then clears attached_, and paused_ is never touched. If the stream was paused, the easy handle goes out with the pause still set and paused_ still true. Per the comment I'm adding, libcurl keeps that pause on the handle otherwise, so a later reuse probably starts in a stuck state. I'll first call curl_easy_pause with CURLPAUSE_CONT, but only while attached and paused, then reset paused_ unconditionally. Resetting it only inside the branch would leave a stale flag on an unattached stream.

In onSocket, a socket that has no matching entry and no free slot is dropped, and the callback still returns 0. libcurl then thinks the socket is being watched, and the transfer waits forever. I'll add an early return 0 for CURL_POLL_REMOVE. When nothing is free, I'll return -1, which libcurl treats as an error and uses to abort the transfer. Growing sockets_ would also work, but its capacity is probably fixed on purpose, so failing loudly is the smaller change. I'm also renaming the local free to unused so it no longer shadows the C function.

Tests should check three things. Ending a paused stream clears paused_. Filling every slot and then reporting one more socket returns -1. Removing an unknown socket still returns 0.